The image refresh, outputs-off and buffer clearing copy and zero the onboard module's windows and buffers without any lock. Meanwhile the module's own accesses, such as direct peripheral loads and transfers from a running block, may touch the same buffers. A refresh can therefore race those accesses and copy torn or half-cleared data. These copies and clears should be serialized against the module's accesses.

Today ImageUser's TransferInputs and TransferOutputs read InputWindow/OutputWindow and copy between the image areas and module buffer 0 with nothing held. OutputsOff zeroes the process images and every module's input and output buffers unguarded, and ClearIoBuffers zeroes every module's buffers unguarded. The module's own accesses already hold an I/O semaphore. So the fix is to take that same semaphore around each of these copy and clear sections. I'll follow the existing injection pattern: an optional ioLock in ImageUserOptions, alongside dataLock and statusLock. It falls back to the global IoLock, resolved by an IoLock() accessor. The interface comment on OnboardIo should say the windows and buffers are read with IoLock held by the caller.

In OutputsOff I'll scope the lock to the image and onboard zeroing only, releasing it before the fieldbus OutputsOff call. The boards don't share that lock, and I'd rather not hold it across their calls. Lock order matters. Callers that hold the execution token around a refresh must take the token first, then IoLock, never the reverse. Tests should run peripheral loads and transfers against an onboard module concurrently with refreshes and check that no inconsistent words appear and that nothing deadlocks.